The SmallTmpfs test helper can only cap the byte size of its tmpfs mount. Tests cannot make the filesystem run out of inodes, so behaviour when no new file or folder can be created (for example when a temporary file fails) goes untested. Callers should be able to optionally limit the number of files and folders, with today's behaviour kept by default.

SmallTmpfs mounts tmpfs with "size=<bytes>,mode=0755" and keeps only bytes_. setReadOnly remounts with just "size=<bytes>". A test that wants to fill up inodes while keeping plenty of space has no way to ask for that. I'll add a second constructor parameter, inodes, defaulting to 0 in the header so existing callers compile unchanged. I'll store it in inodes_ and append ",nr_inodes=<n>" only when it is nonzero. With 0, no nr_inodes option is passed, so tmpfs uses its default, which is what the header comment will say.

The remount in setReadOnly has to pass the same nr_inodes. Otherwise a remount would build different options from the mount the test asked for, and I want the limit to hold across a read-only toggle. Mount privilege is still checked by mounted(), so tests skip as before. A test should create files until creation fails on an inode-limited mount, then check that the code under test reports failure cleanly, and that the limit still applies after a read-only/read-write round trip.